Writing plain "Zahl" (number) fields is costly on large conversions because every value takes the general number-formatting route. The common case, a plain decimal value written with a fixed number of decimals, should be written faster. The output must stay identical to today's, down to rounding, signs, negative zero and zero filling, since users depend on byte-exact results.

Today formatZahl writes every number through formatNumber, even for a simple value like "12,5" with two fixed decimals. I want a 64-bit fast path for that case. It reads the value with readPlainNumber, rounds half away from zero using the first dropped digit, and writes the digits straight into the string. It returns false, leaving the value untouched, whenever it might disagree with the general writer: a scale above PlainNumber::MaxDigits, input it cannot read, overflow when scaling up, or a result of 10^MaxDigits or more. A negative decscale is clamped to zero. Signs need care. A "-" appears only when the rounded value is nonzero, so "-0,004" at two decimals is written unsigned. plus forces "+". With zero filling, a space stands in for the sign unless the input starts with "+". The integer part counts zero digits, as formatNumber does. While I am at it, I will reorder FieldPlan so the flags read on every record sit together.

The test should compare this path against the general writer across a grid of shapes and values. The shapes cover zero padding, plus, lengths 0 to 9, decscale 18 and -1. The values include ",5", "5,", the empty string, an 18-digit integer and values that round up into a new digit. The empty string is probably rejected by readPlainNumber, and that needs a check.